Event payloads and command results reach the page with their object keys sorted alphabetically instead of in the order the code writes them. The page and the console output rely on a fixed key order, so every JSON value the shell passes around should keep insertion order.

Right now the shell's command and event interface uses nlohmann::json throughout: CommandReply, SyncCommand, AsyncCommand, WindowShell::emit, parse_command_args and to_json_text. That type stores objects in a std::map, so keys come out sorted when dumped. The fixed key order a handler builds is lost before the payload is serialised. The fix is to switch the shared aliases and the emit signature to nlohmann::ordered_json, and to note why on the aliases. I won't try to reorder keys at serialisation time, because only the builder knows the intended order.

Every helper that takes these values has to follow the interface, or overload resolution and conversions get muddled. That includes mistyped_argument and string_argument in this argument-helper file, their header, the console shell's text_member and write_readable, and the test fakes. The error_handler_t used for dump should be spelled through ordered_json too. Lookups with find(name) behave the same on ordered_json. A test should emit an object whose keys are out of alphabetical order and check that the dumped text keeps the insertion order.